When settings are sent to the device, the app gives no sign that a write is still in flight. Nothing says the device has not yet confirmed what it was sent, so the UI cannot warn the user, hold back edits, or show progress. It also cannot stop them from assuming their changes have landed. Local settings that change by other routes, such as importing a file, are not tied into any sync bookkeeping either. The wanted outcome is that QML can see whether settings are currently being written and not yet confirmed, and gets notified when that changes.

Vesko is the QObject that holds every service the app uses: the QSettings store, the dash and PDM storage blocks, SendQueue, DeviceLink, ReplyHandler, and a set of adapters with one setUp… method each. It exposes models and device state to QML through properties. None of those properties says whether a settings write is pending. The reference lap is also read and written straight from the QSettings store under a key in other code; SettingsFiles, for one, reads "refLapData" itself.

I want a separate SettingsSync service, a member next to dashStorage and pdmStorage, that tracks whether a write is outstanding. Vesko should only surface that state. A read-only settingsWriting property with a settingsWritingChanged signal, backed by an inline isSettingsWriting() that forwards to settingsSync.writing(), keeps the logic out of this class. I could instead add a bool to Vesko and flip it from the send and reply paths. That would spread the state over SendQueue and ReplyHandler. The sync object will need to see both the local copy changing and the device confirming, so it should own the flag. Following the existing pattern, a private SyncAdapter and a setUpSettingsSync() step connect it to the rest, presumably hooking its change notification to emit settingsWritingChanged. SettingsFiles gets at it through a host hook, localCopyChanged, called with 0 after a dash import and 1 after a PDM import.

For the reference lap I am adding a RefLapStore built over settingsStore, with a refLapStoreRef() accessor. Then SettingsFiles and the other callers go through one object rather than repeating the key. Member order matters here. refLapStore{settingsStore} is declared after settingsStore, so the store exists before it is used. settingsSync sits before sendQueue and link, which probably matters if the adapters wired in setUpSettingsSync refer to those.

Other files need changes too. SettingsHost needs refLap() and localCopyChanged(int), and the Vesko adapter that implements SettingsHost has to route them to refLapStore and settingsSync. The places that send blocks and handle write acknowledgements must tell settingsSync when a write starts and when it is confirmed. I still need to check every path where the device acknowledges or fails a write, so the flag cannot get stuck true after a disconnect or a rejected write. The QML that reads the property can then bind to settingsWriting.

Tests should pin down several points. settingsWriting turns true once a local change starts being sent. It returns to false only on the device's confirmation, and settingsWritingChanged fires exactly on each transition, not on repeated equal states. Importing a dash or PDM file marks the matching local copy as changed. The reference lap read through RefLapStore round-trips the same bytes that importRefLap stores, and a store with no lap still exports nothing.